The incoming-order popup on the live orders page has a few rough edges. Its branch and detail requests keep running after the page closes. A failed poll reaches the user as an error even though the next poll will try again. Right after sign-in the dialog can come up before the branch list has loaded, so it doesn't name the order's branch. Accepting or rejecting from the dialog can also overlap with a card action already running on the same order. The dialog should stop its work when the page closes, log poll failures quietly, wait a short time for branch names, and never send two actions for one order at once.

Today checkAndShowIncomingOrderDialog fetches the waiting orders of each branch through runQueued, a few branches at a time. Each fetch calls OrderService::fetchOrders directly. Closing the page stops new requests from starting, through the stillOpen check, but requests already in flight run to completion. showIncomingOrderDialog likewise calls fetchOrderDetails directly. If runQueued throws, the exception leaves the coroutine. After that the dialog builds its branch-name table from BranchService::branches() as it stands at that moment, which just after sign-in can still be empty.

The page now has a scope that its requests can run under: a load wrapper, the same one the dispatch state now uses for its watch. I'll route both the per-branch fetch and the details read through it. That way closing the page aborts them instead of leaving them to finish into a dead object. fetchIncomingBranch needs a QPointer to the page for this. It returns early if the page is already gone, and the fetchBranch lambda passes self in.

Failures need to be sorted by who should hear about them. A failed poll is expected and the next period retries it, so I'll catch around runQueued. I'll still check self and m_open after the catch, because a closed page should say nothing at all. Then I'll write one line with AppLogger::i, passing describeException through AppLogger::outside, and return. A failed accept or reject is a different case: the user did that deliberately. It is still reported, but through report(UserMessage::hidden(...)) instead of emitting failure. Success goes through reportInfo instead of the feedback signal. That matches how the other states seem to be moving onto the shared reporting path, though I should confirm what hidden means for display.

For branch names, I'll only wait when it matters. That is when some target has no name in the current list and at least one branch actually returned rows. If BranchService is already refreshing, probably the page's first read, I'll co_await the published signal on branchesStream() through qCoro, with a 10 second timeout. Otherwise I'll trigger refreshBranches myself. I considered always refreshing, but that would fire a second request alongside the one already running. Any failure or timeout is swallowed, because showing the dialog without a branch name beats not showing it. After the wait I'll check the page is still open and rebuild the names.

For overlapping actions, I'll take an ActionGuard ticket for the order id from actions() before calling setAction. If a card already holds it, I'll send nothing and remove the id from shownIncomingOrderIds, so a later check offers the order again. The ticket stays alive until the coroutine ends, which covers the whole request.

Tests should cover these points:
- Closing the page mid-fetch aborts the branch fetches and produces no dialog and no message.
- A failing fetch logs once and shows no user error.
- With an empty branch list and a refresh in flight, the dialog waits and then shows the branch name. If publication never comes, it still shows after the timeout, without the name.
- When a card action holds the order, the dialog sends nothing and the order is offered again on the next check.